Converting 8-bit interleaved YCbCr or PhotoYCC rows to RGB or BGR, and swapping the byte order of 8-bit RGB rows, runs one pixel at a time through lookup tables. This is slow on large images. These common rows should use the vector routines so they convert faster. The output must stay byte-identical to the table results for every chroma pair, with standard or custom coefficients.

BuildChromaTables fills four 256-entry tables, CrToRed, CbToBlue, CrToGreen and CbToGreen, by rounding float factors times the centred chroma value. The converter reads them per pixel. A vector YCC routine can't index tables, so it has to work from 16-bit fixed-point factors. It multiplies in 1/16384 units and rounds halves up, while the tables use nearbyint on floats. At ties the two roundings can differ, so simply rounding each factor to the nearest 1/16384 does not guarantee matching bytes. A neighbouring factor may match where the nearest one does not.

So while building the tables I also search a small set of candidates: the nearest factor and the ones up to two steps either side, skipping any of magnitude 32768 or more. For each candidate I check it against every one of the 256 entries with simd::MulHighRound(2*(i-offset), k). The offset is 137/156 for PhotoYCC and 128 otherwise. The green tables are negated, so their sign is -1. I store the factors and offsets in FChroma.Factors and set FactorsExact only if all four fit. The converter should take the vector path only when that flag is set and the output is 3 bytes per pixel, and fall back to the tables otherwise. TChromaTables gains Factors and FactorsExact. A test should compare every chroma pair over a long odd-length row, for both schemes, both target orders and custom coefficients. It should also check the RGB swap at short row lengths.